Two Kelvora processes can currently update the same camera at once. Nothing stops an operator from starting a firmware update on a camera that another running Kelvora is already writing to. The two uploads then interleave and can leave the camera in a bad state. What is wanted is a start that is refused before any file is sent, with the message "This camera is being updated by another Kelvora process." shown over the operator's window. The first update must never be blocked: if there is nowhere to keep the record of who holds the camera, updating carries on as before. The fault tests should cover this case.

Today the progress dialog's start goes straight into the run, so nothing checks whether another process is already updating that camera. On the dialog side, I plan to take a per-camera lock in DIAPRO_StartVerUp before the run writes anything, including the process-wide records. The lock lives in a folder derived from the environment, through updateLockFolder and QProcessEnvironment. A held lock logs "■DEBUG■CameraLock NG", shows kCameraHeldText and returns 1. If no lock folder can be found, the start logs "CameraLock none" and goes ahead, because the lock must never block the first update. I am not using a process-local flag, since the collision is between processes.

Placing the message needs care. A refusal at the start happens before the dialog is ever shown. The message lambda currently parents its box to the dialog itself, and a box over a hidden dialog gets placed by a window the operator never saw. The new showMessage therefore uses the dialog while it is visible and its parentWidget otherwise. That also covers a run that ends after the dialog has closed itself. The SHA256SUMS refusals already end before the dialog shows, so they now land over the main window as well.

This file is the faults test, and it has to change with the behaviour. First, the tests must never touch the user's real lock folder. In initTestCase I point XDG_RUNTIME_DIR at a QTemporaryDir member that lives as long as the test object. Then I add a Fault::CameraHeld row. Its setup takes an UpdateLock on the simulator's address through the same updateLockFolder call the dialog uses, and checks that it is held. That lock is m_otherProcess, a member standing in for the other Kelvora process. Cleanup has to release it, or every later row would be refused. The release goes alongside the other resets in the fault teardown.

The row expects the kCameraHeld text, a trace containing "■DEBUG■CameraLock NG", and zero uploads. It uses two files, so the assertion that zero uploads arrived shows the refusal came before the first file, not partway through. The count of shown progress dialogs must be zero for this fault. NothingTicked and the sealed faults are already never shown, so I am grouping all three into refusedAtStart rather than growing the condition inline.

The message assertion needs rewriting. The old form required every execute-stage box to be parented to DialogProgressBar. That is now wrong for the sealed and camera-held refusals, whose boxes go over MainWindow. I will key on whether the progress dialog was among the shown windows when the box opened, using m.shownWindows. If it was, the parent and title must be "DialogProgressBar|"; if not, they must be "MainWindow|". I also require m.parentVisible for every box. That directly pins "never over a dialog not shown", which is the point of the placement fix. The existing rule stays in place: a box is either at connect, or is the stop question, or opens while the parent's timers are stopped.

Some edge cases remain. A second start during the dialog's own run must not try to take the lock again, since it already holds it. The start skips the lock when m_run->isRunning(), and the run itself refuses that second start. Each new start releases any earlier lock first. The lock is kept until the dialog is deleted, so it still covers the camera while the run's last box is open. Whether the simulator's address string matches what the dialog receives in CamIPAddress probably needs a look, since the test relies on both producing the same lock.